The source formatting in this file has drifted from the project's clang-format style. Short function bodies are spread over three lines, switch cases put their return on the same line as the label, and one lambda assignment is wrapped differently from how the formatter wraps it. Running the formatter over the tree therefore produces noise in this file. I want the file brought in line with the formatter's output so that later changes show only real edits, with no change in behaviour.

The code works. Only its layout disagrees with what the formatter produces. `machineText` is a one-statement function spread over three lines, while the formatter's limit lets it fit on one. `ParameterUnit` writes each `case prIk: return ...` on a single line, but the configured style puts the return on its own line under the label. The `TLongCsvExport::DefaultMarks()` lambda breaks after the `=`, whereas the formatter breaks inside the capture list and keeps the body at normal indentation. The other files being reformatted in the same pass show the same patterns, such as single-line short functions and long initializer lines joined up. So the aim is to apply the formatter's output as it stands and not hand-tune anything.

I won't rename anything or touch logic while doing this. That keeps the change purely mechanical, easy to review, and safe to blame through. Edge cases are only about not changing meaning. The fallthrough groups in `ParameterUnit` (prETR/prEtrMax/prIk, and prFj/prFi/prFP) have to keep their labels adjacent. The lambda's `mutable` capture of the optional analyser has to stay as it is. No new test is needed. The existing tests for units and CSV export should pass unchanged, and a rerun of the formatter over the file should give no further changes.